The record navigator's grid can end up narrower than its columns, so users have to scroll sideways to see every field of a record. The grid should be wide enough to show all of its columns at once, with no horizontal scrolling.

Right now setColumns hands the columns to m_gridModel, marks the flag columns, and applies each column's configured width to m_view when that width is positive. Nothing makes the view itself at least as wide as the sum of those widths. So a layout can squeeze the table and push some columns out of sight. I want the view's minimum width to follow the columns. While the loop runs I'll add up m_view->columnWidth(c) for every column. That way columns without a configured width still count at whatever width the view already gives them. On top of the sum I add twice the frame width and the vertical scroll bar's size hint, so a vertical scroll bar that shows up later doesn't steal room and bring back sideways scrolling.

Using setMinimumWidth rather than a fixed width lets the window still grow. The row header probably also takes space and may need a look. If columns are later resized by the user or by content, the minimum won't follow them. A test should check that after setColumns the view's minimum width is at least the sum of its column widths.